When importing or exporting a channel table (CSV) or a settings text file, the file dialog opens in an arbitrary folder and a save proposes no name. It should open in the documents folder (or the last used one). On export it should suggest the document's own name with the table's suffix, so users don't have to navigate and type it every time.

Today `RunCommand` sends `kCommitEdits` and then calls `cuiChannelTable::Import`/`Export` or `cuiSettingsText::Import`/`Export`. Their `dialog` lambdas build a `QFileDialog` and set the filter, the native-dialog option, accept mode and file mode, so Qt picks the directory itself and a save starts with an empty name. I don't want to change the `dialog` signature, because tests replace it. So I'm giving each class a `startFolder` and a `proposedName`, which the window sets before each command. The lambda calls `setDirectory` when `startFolder` is not empty, and `selectFile` only when saving and `proposedName` is not empty.

The folder comes from `CurrentDirectory()`. The name comes from `DocumentName()`. I cut its extension at the last dot, but only when that dot isn't the first character, so a leading-dot name stays whole. Then I add ".txt" or ".csv". I set both classes' folders on import as well as on export.

`DocumentName` may return the overlay's word for a document that is not yet saved; that still needs a look. A test should pin the folder on both commands and the proposed name on export.